The hostile-document benchmarks test long unwrapped lines only inside wrapped boxes ("wrapped boxes of one line of 1 MiB"). No scene has a plain, unwrapped text made of one line of 1 MiB. That is the case where a long line is shaped whole and then cut into pieces for drawing. Opening such documents is now costed and shaped differently, so I want a scene of plain texts each made of a single line of 1 MiB, to measure and guard that path.

The scene builder fills `Hostile::Texts`, `UniqueTexts`, `WrappedTexts` and `LongLines` from one shared case that draws random words. Today the separator is chosen with `kind != Hostile::LongLines`, so every kind except `LongLines` gets a newline after every twelfth word. If I add a `PlainLongLines` kind to that case, the negative test would give it newlines, which is wrong. So I am flipping the condition to be positive: only `UniqueTexts` and `WrappedTexts` break lines, and every other kind gets only spaces. That also means `Hostile::Texts` stops getting newlines. I need to check whether `Texts` was meant to have line breaks and whether it actually reaches this loop. If it doesn't, nothing changes for it.

The new kind must also be added to the enum, and its name must go at the matching index in `hostile_name`'s table, which is indexed by the enum value. So the enum order has to line up with the table. The plain text must not be put in a wrapped box. I need to check how the scene picks wrapping per kind, probably something keyed on `WrappedTexts` and `LongLines`.

The shaped-bytes estimate now charges three times for lines of 8 KiB or more, so a test should pin that this scene counts three times its bytes. It should also pin that each of its texts has no newline and stays within `text_max_bytes`.